The Windows and JACK standalone front ends each carry their own copy of the code that reports an argument error (exit 2) or prints --help (exit 0). The two copies can drift apart. Both platforms should answer bad arguments and --help in one identical way, kept in a single place.

In this Windows main, the result of StandaloneApp::parse is checked directly. On false it prints "zrv4-standalone: <error>" plus a pointer to --help on stderr and returns 2. When options.help is set it prints usage, StandaloneApp::sharedUsage and usageEnd and returns 0. The JACK main repeats the same two blocks. It keys on error.empty() rather than parse's return, because it also sets its own --no-connect error after parsing. I am moving both blocks into a shared answerArguments that returns 2, 0, or -1 to mean "go on". It has to test the error string, not a bool, so the JACK case still works. That means the Windows side can ignore parse's return value, provided a failed parse always fills error. That needs a check in parse.

sharedUsage no longer has to be exported from the header, since only the shared code prints it now. Other users of sharedUsage still need a look. A test should pin down the exit codes 2, 0 and -1 and the exact stderr text. It should also check that an error wins over --help when both are present, as the order of the checks makes it.